The settings store already knows how to create its configuration folder along with any missing parents (~/.config may not exist yet), but only inside its own save path. Other parts, such as the new maintenance launcher's demo folder, probably need the same, and should share that behaviour.

Today `IniSettingsStore::save` checks `files_.is_directory(folder_)`. When the folder is missing, it walks the path with `separa_primeiro`, splitting on '/'. It builds each prefix and calls `files_.create_directory` for any that is missing, skipping the empty first part of an absolute path. If the folder still does not exist, it throws `FileError(ENOENT, ...)`. The logic is correct, but it is locked inside this one method. I want a free helper next to `join_path` that takes any `FileSystem`, creates the path and its parents, and returns whether the directory exists at the end. The store then throws the same message when that helper returns false. I prefer this to copying the `separa_primeiro` loop into the launcher.

The helper starts searching for '/' at index 1, so a leading slash never yields an empty or root prefix. It creates each prefix and then the full path. With a trailing slash, the last prefix is the directory itself, so the final step finds it already present. When the folder already exists, the helper only repeats `is_directory` checks and the outcome does not change. Tests against a fake `FileSystem` should cover:
- a nested absolute path with several missing parents, created in order;
- an existing folder, where nothing is created;
- a path that cannot be created, where the helper returns false and `save` throws `FileError`.